The slot area can show only the four slots or the tiled target, so there is no way to see how the target's colours look lit as a relief whose heights come from the source slot. The L key should switch to such a lit view and back, and it should switch straight over from the tiled view.

Today the shortcut table maps T, plain or with Shift, to toggleTiledView, which flips a bool tiledView. drawScreen picks between drawTiledView and drawSlots on that bool. A second view can't be a second bool: two flags could both be set, and the screen would have no clear meaning. So I'm replacing the bool with a three-way SlotArea enum (four slots, tiled, lit). One helper, toggleSlotArea, shows the given view, or falls back to the four slots when that view is already showing. Pressing L while tiled then goes straight to lit rather than back to the slots. T and L both become one-line wrappers, and L gets the same plain and Shift entries as T.

The state definition, setUpSession's reset, drawScreen's switch and the existing tests that read tiledView all have to move to slotArea. drawLitView in the frame code needs lighting code, drawLitTiles. Tests should check that L sets LIT, that a second L returns to FOUR_SLOTS, and that Ctrl+T still leaves FOUR_SLOTS. Frames drawing the lit view, even while the target keeps changing, should allocate nothing.